When an OpenFOAM case is followed, the results window has to show which of the case's data sets is on display and let the user switch between them. Today the results text fills the whole top of the window and there is nowhere to pick a data set. A chooser is wanted there, while the text stays readable below it.

Right now resizeResults only sets the results text's width to the window width minus twice nResFrameW. Its top and height stay at their designed place, 0 and 2325 twips. The new data-set chooser is placed at the same spot (top 0, 330 high), so if I leave the text alone the box will cover its first lines. I could give the chooser a fixed band of its own and push the text down all the time. That would waste space while no case is followed and the chooser is hidden. Instead I take the chooser's height only when it is visible and start the text below it. The text's height shrinks by the same amount, so its bottom edge stays at 2325 and the range row under it does not move.

The chooser also needs the same width as the text, and its twips have to be applied alongside. setDataSets changes whether the chooser is visible, so it must call resizeResults when that flips. The layout is only correct if the hidden check runs again after that. A test should show that the chooser is visible and lists the case's data sets once a case is followed. Checking the text's top against the chooser's height would be worth adding.